When the recognition server's answer is decoded, any error code above key_unavailable is treated as unrecognised. So if a new error code is added after it, that code silently turns into the generic recognition-failed message instead of keeping its meaning. The bound should follow the enum on its own, so adding a code cannot break decoding.

Today decode_answer takes byte 1 of a failed answer as the error code. It rejects anything greater than ErrorCode::key_unavailable with kRecognitionFailedText, and otherwise casts the byte to ErrorCode and pairs it with the text after kAnswerHeader. The upper bound is hard-coded to whichever enumerator happens to be last. Someone appending a new code at the end of ErrorCode would have to remember this check. If they don't, the server's new code arrives as a valid byte and gets relabelled as a recognition failure.

I'll give the enum a `last` alias equal to its final code, with a comment saying to move it when a code is appended, and compare against that instead. I'll also add a static_assert that `last` fits in a byte, since the answer carries the code in one unsigned char. Anything above that limit could never be sent and would be cut off quietly. A test should pin that a byte equal to `last` decodes to that code with its text, and that `last` plus one falls back to the generic message. Other places that hard-code key_unavailable as the maximum probably need a look too.